Players and rules replies that a Steam-form server splits into pieces are cut short once they are joined. Only the records that fit in the first 1024 bytes get read: a 58-player reply yields 45 players, and a 261-rule reply yields 44 rules. A joined reply should be read whole, so every listed player and rule comes through.

Today readPlayersReply and readRulesReply hand the reply to AreaReader. AreaReader clamps the bytes to REPLY_SIZE, stops string walks at REPLY_SIZE - 1 and bounds fits() by REPLY_SIZE. So a reply joined from Source-form pieces, which is longer than that, loses every record past the boundary. The fixed area is right for the single-datagram form but wrong for joined ones. I'll make the area a constructor argument that defaults to REPLY_SIZE, and give the readers an area parameter that defaults to 1024, so other callers keep their behaviour. A static_assert ties that literal to REPLY_SIZE. SteamDialect passes max(reply size, REPLY_SIZE), so a short reply still reads zeros past its end as before. I considered dropping the bound altogether, but that would change how truncated short replies behave.

The capture tests should pin the full counts: 58 of 58 players, with "69@War" last, and 261 of 261 rules, ending at votekick_switcher_version=1.3.0A. The rules count still needs both bytes.